On the printed and on-screen quote sheet, right-aligned amounts do not end at their column's right edge. They end a few units short, because their position comes from a character-count estimate rather than from how the font actually draws them. The notes box has a related problem: it breaks lines at a fixed character count, so long notes can run past the frame. Amounts should line up exactly on their right edge on any device, and note lines should wrap to fit the box.

Today PaintQuoteSheet calls LayoutQuoteSheet with only the data, the fields and the script, then draws the picture. The layout has no idea how wide a text really is. For right-aligned amounts it uses RightAlignedX, which takes the right edge and subtracts a count of estimated units times a unit width. For the notes, NotesLines cuts the text into lines of 68 characters. Real glyph widths in 宋体 (or its substitute) differ from that estimate. The amounts therefore stop short of kAmountRight, and a line of wide characters can spill over the frame's right edge at 550.

The layout is pure geometry in sheet units and does not depend on Qt, so I don't want QFontMetrics in it. Instead the layout will take an optional measuring function, and the Qt painter side will build that function from the painter's device. Then the layout keeps its estimate as a fallback for callers that don't pass one. This painter file needs a way to produce that measure. It has to use exactly the fonts PaintSheetPicture draws with, or the measured width and the drawn width would disagree. So I am pulling the font construction (黑体 at titlePointSize, 宋体 at bodyPointSize, both with PreferNoShaping) out of PaintSheetPicture into one helper shared by painting and measuring. The Title/Body-to-index mapping moves into a small helper too. Keeping PreferNoShaping on the measuring fonts matters: shaping can change glyphs and advances, and the comment explaining why shaping is off belongs with the shared helper.

The measure builds a QFontMetricsF for each font against the device, so that DPI and printer metrics match what the painter will draw. horizontalAdvance gives device units. The painter maps sheet x to device x through scaleX, so I divide by scaleX to get sheet units. If scaleX is not positive I treat it as 1 to avoid dividing by zero or flipping signs. The returned closure can outlive this call, since the layout may hold it, so the two metrics objects live behind a shared_ptr the lambda captures. That also keeps the closure cheap to copy as a std::function. The UTF-8 view is turned into a QString with an explicit length, because a string_view need not be null-terminated.

PaintQuoteSheet then passes MeasureOn(painter.device(), options) into LayoutQuoteSheet, so screen and paper each get widths for their own device. One point needs checking elsewhere: the notes must be measured in the script they are shown in. The layout converts them with ToUiScript before breaking them into lines, so the width it measures is the width that gets drawn.

Edge cases: a null device. QFontMetricsF accepts a null paint device and probably falls back to screen metrics, which is consistent with SheetTextAscent's 96 dpi fallback. The horizontal position is still truncated to an int by DeviceX, so an amount can miss its edge by up to one device unit; the test should allow for that.

The test should draw a known amount on a recording device and compute its advance with QFontMetricsF on the same font and device. It should then check that the start plus the advance lands on 380 times the scale within one device unit, instead of a hard-coded 5124. Making the recording device's DPI adjustable lets the same check run at a printer-like resolution. The notes test should check that every produced line fits kNotesWidth under the measure, and that there are never more than three lines.